After an export is uploaded and accepted, the program deletes that archive, but older complete archives of the same company stay in the folder under their usual names. On the next run the newest of those is offered as unsent. Sending it would import books older than the ones the service already holds. Once an export is accepted, the older archives of that company should stop being offered. They should stay on disk under a different name, and each one dealt with should be logged, including any that could not be renamed. Archives of other companies, half-written files and directories must be left alone.

Today `FindUnsentArchive` walks the directory and keeps the name that matches `ArchiveName`, is a complete archive and has the greatest time key. That key is built inline as year, month, day, hour and minute so that a plain string compare sorts by time. After a successful upload, `SubmitArchive` deletes the sent file and does nothing more. So if three exports of AcmeLtd sit in the folder and the newest is sent, the next run's search falls back to the second newest and offers it. The cause is that nothing marks the older exports as out of date once a later one has been accepted.

I'll add `RetireOlderArchives(sentPath)`. It parses the sent name with the same regex and lists the directory the sent path lives in, using "." when the path has no directory part. It picks files whose company group matches exactly and whose time key is strictly less than the sent one's. Each of those that passes the completeness check is renamed. I'm renaming rather than deleting because the file may still be wanted by hand. The new name is the stem plus ".superseded.zip". `ArchiveName` demands that ".zip" follow the time digits directly, so such a name can never be offered again. If that name is already taken, by a file or a directory, I count up "-2", "-3" and so on.

To share logic with the search, I'll pull the time key into `TimeKey` and wrap the try/catch around `CheckCompleteArchive` as `IsCompleteArchive`, and have `FindUnsentArchive` use both. The candidates get sorted by key so they are retired oldest first and the log reads in export order. A rename that throws is caught and recorded in the result with an empty `to`; it doesn't stop the rest. The header gets a `RetiredArchive` struct (from, to, failure) and a comment on the contract.

Edge cases need care. The sent file is normally already deleted, so the function must not need it to exist; only its name is parsed. A name that doesn't match returns nothing. The exact equality on the company group keeps "Acme" and "XAcmeLtd" apart from "AcmeLtd". The strict less-than spares an archive with the same timestamp. Directories and incomplete zips are skipped: the first by entry kind, the second by the completeness check. The time-key order matters because "31122025" is older than "12122026" despite the larger day digits. In `TfrmMain` I'll add `RetireArchivesOlderThan`, called right after `DeleteFileAt` on the success path, which logs each rename or failure.

The test should build a folder with several AcmeLtd archives across a year boundary, a different company sharing a prefix, an empty zip, a directory with an archive's name and an already-retired file. It should then check a range of cases: sending the newest, a fresh later export, a middle one, the oldest, another company's archive and a non-archive name. For each it should check which names were retired, that each `to` equals the stem plus ".superseded.zip", and that the old file is gone and the new one exists. Everything else should stay in place, and whatever `FindUnsentArchive` offers afterwards should never be older than what was sent.